The simulated drive answers only the commands Velmo itself sends. Other disc tools run beside Velmo, so they read the drive as any MMC drive: READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION, the physical format and layer boundary structures of READ DVD STRUCTURE, and the MODE SENSE(10) capabilities page. Today the simulated drive refuses all of these, so those programs cannot be tried against it. It should answer them for every disc in its catalogue, consistently with that disc's medium: blank or pressed, single or dual layer, and its write speeds. A test should pin each disc's replies.

The simulated drive's opcode table and kOperationCodes cover test unit ready, request sense, inquiry, start/stop, prevent/allow, GET CONFIGURATION, GET PERFORMANCE, READ DVD STRUCTURE for the pre-recorded and ADIP formats, and the vendor command. Anything else, including the physical format structure 0x00, comes back as an invalid field. That is enough for Velmo, which sends none of the standard reading commands. It is not enough for a burning or inspection program pointed at the same simulated drive. Those programs start with capacity, disc and track information, the physical format, and the capabilities page, and they give up when refused.

I am adding handlers for READ CAPACITY (0x25), READ DISC INFORMATION (0x51), READ TRACK INFORMATION (0x52) and MODE SENSE(10) (0x5A). READ DVD STRUCTURE also gains the physical (0x00), layer boundary (0x20) and list (0xFF) formats. The replies derive from the SimDisc already in the catalogue: profile, lastLba and writeSpeeds. I am not adding new per-disc fields. Pressed discs (DVD-ROM, CD-ROM) read as complete with data up to lastLba. Every other disc reads as blank with lastLba + 1 blocks free. The book type follows the profile, for example 0xA1 for DVD+R, 0xE1 for DVD+R DL and 0x25 for DVD-R. Deriving everything this way keeps a single source of truth, so a disc cannot contradict itself between GET PERFORMANCE and the capabilities page.

Other things have to move with it. The old invalid-field test used structure format 0x00 as its refused case. That format is now answered, so the test needs a reserved format such as 0xE0 instead. Programs size their second GET PERFORMANCE request from the first reply's length. That length therefore has to report every write descriptor the disc has, even when the maximum cuts what is sent. WriteSpeedReply changes accordingly, and the maximum-descriptors test should expect 4 + 16 × 5 for both a maximum of two and a maximum of zero. With zero, only the 8-byte header is transferred.

For the new test I want one table row per catalogue disc and one assertion per field another program would read. Exchanges go through AskDisc, so each disc is loaded as it is in use.

The rows are chosen to reach the edges. DVD+R and DVD-R are blank single-layer discs with different book types and speed lists. The DVD+R DL disc is the only one whose layer boundary structure answers, giving layer 0's sectors at offset 8 (2086912). The other discs must refuse it with sense 05/24/00 rather than invent a boundary. The one-speed disc checks a descriptor list of length one. The DVD-ROM disc is pressed. Its last recorded block is 2295103, it has no free blocks, its track size is still 2295104, its blank bit is clear, and it has an empty write-speed list. Blank discs must report last recorded LBA 0 and the track's blank bit set.

On the page itself, the test checks that the header reports no block descriptors. Page code 0x2A must sit at offset 8, masked with 0x3F. The number of write-speed descriptors is read at page offset 30, and each speed is read from the second half of a 4-byte descriptor starting at page offset 32. The test also checks that the disc information length is 32, that the block length is 2048, and that the physical format's layer count is taken from bits 5–6 of byte 6.